Building the node label table for a belief graph always walks every stored node to collect labels and fill a dense code array. For graphs where every node has the same label, ids equal positions, and nothing is pending, that walk just produces one label with code 0 everywhere. On large single-label graphs this is wasted time and memory. The same answer should come back without the per-node pass.

Today the NodeLabelTable constructor computes a limit from the node count plus kDenseSlack, scans every stored node for the maximum id, and then fills dense_. It sets uniform_below_ only after checking that dense_ contains no kMissing. When the base holds a single label, node ids are their positions, and no pending NodeInsert exists among the deltas, the result is fully known in advance. There is one interned label, a stored count equal to node_count, and uniform_below_ equal to node_count. The base appears to track this through one_node_label() and node_ids_are_positions(), so I can decide without reading any node. I add an early exit at the top of the constructor that fills exactly those fields and returns. This is simpler than making the loop faster, and uniform_below_ already stands for "code 0 below this id," so readers of the table do not need the array in this case.

There are edge cases. Any NodeInsert delta has to disable the shortcut, because a pending node could bring a new label or an id that is out of order. The shortcut also sits behind the NIVOREL_ROAD_OPEN("labels.one-label") gate so it can be turned off. Lookups that go past uniform_below_ should be checked to confirm they still report missing when dense_ is empty. A test should build a single-label graph and confirm its lookups, counts, and uniform_below_ match what the full build gives. A second test should add a pending node insert and confirm the full path is taken.